The test support code for checking rendered colours needs tidying. Tests that try many candidate colours per pixel currently go through an assertion that builds a failure message for every miss, or else keep their own private copy of the channel-by-channel tolerance check. A range-style colour assertion also sits in the support code, and the header comment says it covers a range of lighting. Shared code should offer one plain yes/no colour comparison with a tolerance for those hot loops. It should also keep an assertion that prints both colours when a check fails.

Today colourNear is a thin call into colourBetween with the same colour passed as both bounds. colourBetween checks each channel through channelBetween against a min/max window widened by the tolerance. On failure it builds a testing::Message showing the actual colour, the tolerance and the first bound, plus " .. " and the second bound when the two bounds differ. Callers that only want a yes/no answer per candidate pay for that AssertionResult. The flat-shaded sphere test calls colourNear inside a none_of over ring colours for each pixel. Another test file defines its own near() with a lambda against TOLERANCE so it can skip the message. That makes two versions of the same comparison.

I want one shared bool predicate, sameColour(a, b, tolerance). It is true when the absolute difference of every channel, taken as a double, is at most the tolerance. colourNear then becomes that predicate plus a failure message naming actual, tolerance and expected. I am dropping colourBetween and channelBetween rather than building on them. I should still grep the other test files for any remaining colourBetween callers before deleting it. The between-bounds form was only used with equal bounds here, and the litBlendOf helper handles lighting ranges by sampling k and t explicitly. Keeping the range assertion would add a second way to express the same check.

In the header, the colourBetween declaration and comment go, sameColour is declared before colourNear, and the comments explain each one. The per-test near() is replaced by sameColour(..., TOLERANCE), and the sphere-ring lambda switches to sameColour. The new code calls std::abs on a double, so <cmath> has to be included. The comparison stays inclusive at exactly the tolerance. The only new thing worth checking is that the boundary stays inclusive.